Today the tool only prints reports to the terminal or to files, so looking around a large profile means running query, supersteps and similar commands again and again with different options. I want a `serve` command: `vorn-profile serve run.packed` opens the profile once, serves a local page with a JSON API, and takes `--port`, `--host` and the usual threads option. The API's query and supersteps answers must match what the matching commands print, and the existing commands' output must not change at all.

Right now `run` builds every answer inline. For `supersteps` it calls `vorn_profile::supersteps` and switches on `line.format` to the table, JSON or CSV writer. For the plain query it picks `query_window_listed` or `query_listed`, depending on whether a window was given, and hands the result to `emit_report`. That helper switches on the format again and is shared with `run_merge`. All of this writes into the `emit` stream and lives in `run` and `emit_report`, in an anonymous namespace, so nothing else can produce these answers.

A server that answers query and supersteps requests needs exactly these answers, written to a string instead of the terminal. If I copied the switches and the query selection into the server, the two would drift: a new format, or a fix to how the window is chosen, would land in one place and not the other. So I am moving the writing into shared functions in `answers.hpp` that the CLI and the server both call. `write_report` takes the format explicitly, so `run_merge` can use it with its merged report and partial window. `write_supersteps_answer` and `write_query_answer` take the read profile and the `CommandLine`, and make all the choices themselves. This also fits the server, which probably rebuilds a `CommandLine` from request words. The new quiet parse entry point, which keeps the error in the outcome instead of printing it, suggests that. The existing comment about listings deserves care: a listing holds references, and each record is made only as it is written. That property has to survive the move, or a large listing over the API would cost memory per record.

For `run`, `Command::Serve` joins the group of cases in the early switch that just break. That keeps the switch exhaustive, and serve then goes through `read_profile` like the reading commands. After the `info` branch I hand the read profile to `run_serve`. It has to come before the plain query answer at the end of `run`, because that would otherwise catch serve. Reading standard input does not work for a long-lived server, so the parser rejects `-` with a usage error. It also rejects an empty `--host`. The defaults are 127.0.0.1 and port 8710, and port 0 picks a free port.

The rest goes with it. The `Command` enum gains `Serve`, and `CommandLine` gains `host` and `port`. The parser needs the `serve` subcommand and its option handling, and `is_command` and the usage footer need the new word. `serve.hpp` has to exist, along with the timeline index the page draws from.

Tests should pin down that `query`, `query` with a window, `supersteps` and `merge` print byte-for-byte what they printed before, in all three formats. The refactor's main risk is a quietly changed argument, such as the window or `superstep_rows`. On the parsing side, tests should check that `serve -` and an empty `--host` fail with exit status 2 and their messages. They should also check that `--port` and `--host` parse into the line, with the defaults left untouched when the options are not given.